On the history page, when a keyboard user starts an export from the export menu button, the button is disabled for the whole export. It loses the focus and does not get it back once the "Export terminé" dialog is closed, either with its button or with Escape. The keyboard user is left with no sensible focus. The focus should come back to the export button, as long as the user has not meanwhile moved on to something else.

Right now the handler for `exportEnCoursChanged` only calls `setEnabled(!enCours)` on `m_menuExport`. Disabling a focused widget makes Qt move the focus elsewhere, and enabling it again does not bring the focus back. So I need to remember, at the moment the export starts, whether the button held the focus. The export is started from the button's menu, so the menu popup is probably what is active at that point rather than the button itself. For that reason I also count it as having the focus when `QApplication::activePopupWidget()` is the button's menu. I keep that in `m_focusExport` and read it with `std::exchange`, so it only applies once.

When the export ends, I give the focus back only if the current focus widget is null, the page itself, or inside the page. If another overlay has taken the focus in the meantime, I leave it alone. The test should open the preview, export, close the result dialog both by its Fermer button and by Escape, and then check that the focus widget is the `menuExport` button.